The record time stamp is built by printing digits into a narrow char buffer and widening it by hand, as several other places in the project do with their own time text. I want every local-time text produced in UTF-16 the same way, with unchanged output: 16 units and no terminator.

Today RslgTimeStamp takes the local time with localtime_r, falling back to a zeroed tm. It prints century, year, month, day, hour, minute and second as two-digit fields plus "00" into a 64-char buffer with snprintf, then widens the first 16 chars into out16 one by one. The clistatus argument formatter, the trace time line, timeText and formatCtime each do the same narrow-print-then-widen step in their own way. So I want all of them on one UTF-16 time-formatting helper, driven by strftime-style formats.

Here the format is "%C%y%m%d%H%M%S00". %C should give the same century as 19 + tm_year/100 for the usual range, and the zeroed fallback still comes out as 1900. The helper needs room for a terminator, so I format into 17 units and copy exactly 16 into out16. That keeps the caller's 17th unit untouched. The test should put a sentinel in stamp[16], check that it survives, and compare the 16 digits with the local time for every second between the before and after readings.